Showing the machine journal for a long date range makes the settings screen unresponsive, because all the rows are loaded into the grid while the user waits and nothing shows that work is going on. The journal should fill in without freezing the screen, and a visible cue should show while reading.

Right now TSet_Machine hands the journal logic a TTextGrid through JournalGrid(), and the logic probably writes every cell into the TStringGrid JournalRows as it reads. The view has no way to tell the user that a read is running. With a wide JournalFrom/JournalTo range that means a long, silent fill of a plain string grid. Rather than exposing the grid for cell-by-cell writes, I'll have TJournalView take a finished TJournalRows batch through ShowRows and back JournalRows with a TJournalTable model-backed view, so the read can finish before the widget is touched. A separate ShowReading(bool) toggles a new QLabel, JournalReading. CountGrid stays as it is because the counts table is small.

Other work follows from this. The TJournalView interface, its presenter, and any fake views in tests need the new methods. TJournalTable and TJournalRows have to exist. The source file has to create the label and table. Tests should check that ShowReading(true) comes before ShowRows, that ShowReading(false) comes after it even when the result is empty or the read fails, and that the rows reach the table unchanged.